The class named InstalledApplications promises more than it does. It only reports packages that own a menu-visible desktop entry directly under /usr/share/applications, not every installed application. Readers of the removal advisor, and its callers, misread what the mapping covers. Give it a name that says what it actually holds.

The removal advisor builds its ready-state JSON from InstalledApplications::read(), which maps package name to the name the entry shows. That comes from dpkg's file lists, counting only desktop entries directly under /usr/share/applications that are not NoDisplay or Hidden. A reader of the advisor will likely take "installed applications" to mean every program on the system. I'm renaming the class rather than adding a comment at each call site, because the header comment already explains the scope and the name should agree with it. I considered keeping an alias for the old name. With few callers it seems simpler to rename everywhere in one step.

Behaviour does not change: read() and shownNameOf() keep their signatures and bodies. The header and source files move to MenuApplicationPackages, and this file's include and its call to read() follow. Other users of the old name across the project still need a look, and so do build files that list sources. An existing test of read() only needs the new name, and should still check that hidden entries and entries outside the top-level directory are excluded.